A few tests lean on std::regex only to check small bits of text. One is the mail-date test, and the other reads the listening ports from a child server's first output line. The mail-date check is also loose: any weekday, hour, minute or zone text passes. These tests should drop regex and assert the exact date string expected for the local time zone.

Today the date test regex-matches FormatMailDate's output against a weekday name, two digits, any month name, "99", any hour and minute, ":09" and then anything. A second check compares the day of month against Clock::FormatLocal and the month against "Oct". A wrong weekday, hour or zone would still pass. I'll build the expected string myself instead. I'll run the fixed instant through localtime_r, take the weekday name from a small English table, and format day, hour and minute with snprintf. The zone comes from tm_zone, which is a platform extension, so I need to confirm that FormatMailDate's zone text really is the abbreviation. Hard-coding "Oct", "99" and ":09" holds because the instant is 13:05 UTC on the 10th, and normal zone offsets keep the local date within October 1999 and leave the seconds alone. Then one EXPECT_EQ pins the whole string.

The server fixture has the same dependency. It searches for "HTTP 127.0.0.1:N SMTP 127.0.0.1:M" followed by a newline. I'll use sscanf from the start of the output, as the anchored regex did, and first check that a newline has arrived so a half-written line isn't parsed. sscanf is a little more lenient about digits than the regex, which is fine here.